SQL query results lose their SQLite types when printed. In JSON output a value should appear as SQLite holds it: NULL as null, integers and reals bare, and text quoted even when it looks like a number. Today this probably follows only the first row's type per column, so a column that starts with NULL prints later numbers as strings. CSV should keep NULL as an empty field. Separately, the Ctrl-C test relies on a fixed sleep before sending SIGINT, so on a slow machine it can fire before the handler is installed and fail for no real reason.

In runStatement each value becomes a Cell holding only its text and a logBytes flag of false. The only type information is a per-column numeric vector, built from the first row's sqlite3_column_type and passed to printer.setColumns. For a column whose first value is NULL, every later integer is therefore treated as text, and NULL itself has no distinct form. JSON needs the type of each value, not a guess made once per column. So Cell gains `number` and `null` flags, set from each value's own column type, and the JSON printer writes null or a bare number from them. The numeric vector is still needed, but only to align Table output, so I build it only for Format::Table.

The test has to catch the cases a per-column guess would get wrong. I union four rows: NULLs first, then a date string with an integer, then an empty string with the text '3600', then a real with a blob X'41'. The JSONL output should show null, 3600 bare, "3600" quoted, "" kept apart from null, 1.5 bare, and the blob as the string "A". The CSV output should print NULL and '' the same way, as an empty field.

The Ctrl-C test currently waits with usleep(300000) and then sends SIGINT. That is a timing guess. Nothing proves the signal handler is installed or that the query is running when the signal arrives. SELECT count(*) writes nothing until it finishes, so the test cannot watch for progress. I change the query to SELECT a.pos over the same triple join, in csv format, so rows stream out. Then I wait until two lines have appeared (the header and one row) before sending SIGINT. Output comes after the query has started, and runSql installs the handler before it prepares anything, so two lines mean the handler is in place. Running may need a waitForLines helper if it has none; I have to check. With usleep gone, <unistd.h> can be dropped.

The extension test uses the macro VELMORA_SQLITE_EXTENSION, which I rename to VELMORA_SQLITE_MODULE. The build definition that sets it has to be renamed to match, or this test will not compile.